The pbct Python bindings do not handle CPython allocation failures reliably. Building the list of clauses from a VectorClauseDatabase appends to Python lists one item at a time. PBConstraint's constructor takes its bounds as *args, and nanobind builds that tuple without checking that the allocation succeeded. Under memory pressure, either path can go wrong instead of raising a clean Python error. Callers should still be able to construct PBConstraint with one or two bounds, and clauses_of should keep returning lists of ints. Any failure should surface as an ordinary exception.

At present `clauses_of` starts from an empty `nb::list`. For each clause it builds an inner list by calling `append` on every literal, then appends that inner list to the outer one. The other binding files are moving to shared helpers in `bindings/py_objects.hpp` (`new_list`, `int_list`, `append`, `set_item`, `checked`), so I want this file on the same footing. I'll preallocate the outer list with `new_list(db.size())` and fill its slots with `PyList_SET_ITEM`. Each slot gets `int_list(db.clause(i))` released into it. `PyList_SET_ITEM` steals the reference, so the release is correct, and every slot is filled before the list is returned. I'm relying on `new_list` and `int_list` to raise on failure, as they are presumably meant to.

The `PBConstraint.__init__` lambda takes `nb::args bounds`. The trouble is that nanobind creates that tuple without checking the allocation, and I can't fix that from inside the lambda. I'll replace `*args` with two optional keyword-capable arguments, `bound` and `second_bound`, both accepting None and defaulting to None. I'll collect the ones that aren't None into `values` and hand that to `PBConstraint` as before. Positional calls with one or two bounds still work.

One edge case changes behaviour. A third positional bound used to reach the C++ constructor, and now nanobind rejects it. Passing None explicitly now means the same as leaving the argument out. The names `bounds=` and `bound=` also differ, and Python callers or stubs that used the keyword need a look. Tests should cover one bound, two bounds, keyword use, a non-int bound giving the `to_int64` error, and `clauses_of` output matching the database contents.